Every tool window spells out its own panels in place: which button starts a computation, which boxes it reads, which labels it writes, and what advice its error messages give. The linear-system window, for example, builds its coefficient-grid panel by hand and keeps its own copy of the unknown-count advice. The benchmark and screenshot tools then repeat the same control names a second time. One shared description of every panel is wanted, used by the windows and those tools alike, so that a panel is defined once and all of them stay in agreement.

Today `LinearSystemWindow::panelTable` builds two `Panel` values inline. The count panel is "Command2" reading "TxtNum", with two flags set, true then false. The solve panel is "Command1", and it is assembled in loops: `kCoefficientBoxes` "Text1" elements, then `kRows` "Text2" elements, with a "Label5" label for each row. The handlers take `const Panel&`. `boxesRead` recognises the solve panel by comparing `panel.button` with "Command1". `advice` picks the local `kCountAdvice` when the button is "Command2" and returns an overflow sentence otherwise. So this window knows its panels only through raw control names, and the geometry window, the benchmark and the screenshot tool each hard-code those names again.

What I want is for the window to name a panel by an identifier and take its button, boxes and labels from a shared catalogue. The handlers will receive the catalogue's entry type. The table will pair `PanelId::GridCount` with `layOutClicked` and `PanelId::LinearSystem` with `solveClicked`. `boxesRead` will test the panel's id, not its button string, so a renamed control cannot quietly break the row filter. I could keep the inline `Panel` construction and only move the strings into constants, but the benchmark and screenshot code also need to fill a panel's boxes and press its button. They can only do that cleanly if the whole panel description lives in one place they can look up.

The count advice moves to a shared messages header as `kUnknownCountAdvice`. `layOutClicked` uses it in its own refusal message, which otherwise keeps the same logic: it reads the count with `roundToInt16(readLenient(...))` and rejects anything above `LinearSystem::kMaxUnknowns` or below 1. It still gives the English detail "too small" or "too larger", then focuses and selects "TxtNum". The `advice` override goes away. That only works if the base class now takes each panel's advice from the catalogue. I still need to confirm that the count panel gets the same advice text, and that the solve panel's overflow sentence ("系数太大，消元时超出了范围，请换小一些的数。") lives in the catalogue entry unchanged.

The catalogue entry for the solve panel must list its boxes in exactly the order this window used to build them: the 100 coefficient boxes first, then the 10 right-hand-side boxes, with the row labels. `boxesRead` relies on that order when it picks the laid-out rows, and so does the benchmark, which types a strong-diagonal 10×10 system row by row and then the right-hand sides. The count panel's two flags must carry over as well. As the comment says, "确定" only lays the grid out and "计 算" reads leniently with no guard. Losing either flag would change the window's validation behaviour.

Beyond this file, the geometry window switches to ids the same way. The benchmark's `type` and `fillSystem` helpers give way to a generic fill that works from the catalogue. The screenshot tool iterates the window catalogue instead of looping over "Command1" to "Command5", and drives the grid and the quadratic working through panel ids. The includes change too: the messages header comes in, and `kCountAdvice` leaves this file, while `kNoUniqueSolution` stays here.

Tests should pin down a few things. Looking up each id yields the same button, boxes and labels as the old inline tables. The solve panel's box order is coefficients first, then right-hand sides. A refused count still produces the same advice text and leaves the grid untouched. A coefficient overflow during a solve still reports the overflow advice. The screenshot and benchmark paths still find and click the right controls.